When the Excel writer runs with the OEM (MS-DOS) character set, non-ASCII text in the sheet is not reliably recoverable. Titles, header, footer and cell values should each reach the sheet as their OEM bytes, with every byte shown as a code page 1252 character. No byte should become a replacement character, including bytes such as 0x81 that 1252 leaves undefined. Two titles that differ only in their accented letters must stay different. Reading a value back as 1252 and then as 437 must give the original text. Without this, OEM exports silently lose data.

The fixture for these Excel runs lives inside the test file in an anonymous namespace. It provides the ExcelRun test class with the registered server, scratch folder, virtual data engine and writer. It also has the helpers that dump the written file through openpyxl via a copy named .xlsx and pick out cells by sheet and address, plus BoxTexts for recorded dialogs. None of it covers the OEM path: no test sets csASCII_MSDOS and looks at what the cells hold afterwards.

The wanted result is specific. The writer takes each text in the OEM code page 437 and stores the bytes so that each byte reads as one 1252 character. For ü that byte is 0x81, which 1252 does not define. A conversion that treats undefined bytes as errors would turn it into a replacement character, and then Grüße can no longer be read back as itself. The likely cause is in how the writer, or the code page layer it uses, handles bytes 1252 leaves unassigned. This still needs a look in the writer and in platform/rtl/CodePage. The fix has to map such a byte to the control character of the same value, U+0081, and take it back to 0x81 in the reverse direction.

I want a test that shares the existing fixture instead of copying it. So I move the fixture and its helpers into a shared header, tests/library/writers/excel/ExcelRun.h, under a named namespace exceltest. The test file then includes that header plus CodePage.h and brings exceltest in with a using directive. This also lets other Excel test files reuse Dump, Value and the rest. I keep Value returning "type|text" as it does now, so the new test can require a string type and strip the first two characters.

The test sets two columns whose field names and captions are Größe and Grüße, a header "Café Über", a footer "½", SetAddTitle and csASCII_MSDOS, and one row of Zürich and Ä. After checking that the run completes, it checks six cells: A1 is the header, A2 and B2 the titles, A3 and B3 the data, A4 the footer. Each must hold the exact 1252 reading of the 437 bytes. For example, é at 0x82 reads as U+201A, ö at 0x94 as U+201D, ß at 0xE1 as á, Ä at 0x8E as Ž, ½ at 0xAB as «, and ü as U+0081. Each cell must also give the original text back through Utf8ToCodePage with CP_ANSI_WESTERN followed by CodePageToUtf8 with CP_OEM_US.

The edge cases are the undefined 1252 bytes, of which 0x81 is the one these texts hit, and checking both directions of that mapping. B2 and A3 carry it, so they pin the no-replacement rule. The distinct expected values for A2 and B2 pin that the two titles stay two.

Asserting both the stored form and the round trip matters. The stored form guards against some other lossless but different encoding slipping in unnoticed. The round trip is what a user actually depends on.